One bad timestamp can wreck the rest of a recording. When a camera delivers a single event or trigger whose time is far in the future, the writer takes it as the new time bound, and every correct item that follows looks too far out of order and is dropped. A glitch on the very first items of a stream has the same effect. A stream that really resumes after a long pause must still be kept. Such glitches should be discarded and counted apart from other drops.

Two related gaps also need fixing. Writing events and triggers separately can leave an older trigger behind a block that is already written, so that trigger is lost. Counters can't be recorded in the file header once writing has started.

Today every accepted event or trigger widens the pending block's bounds and advances the stream's time. The out-of-order limit (`floor`, probably moved on by `admit`/`note` as blocks close) then drops anything behind it. `droppedEvents()` mixes sensor rejects with late items. So one timestamp that jumps ahead by seconds pushes the bound forward, and the genuine stream behind it is dropped item by item. Nothing marks this as a glitch and not real lateness.

I can't simply drop anything far ahead of the largest accepted timestamp. A stream that restarts after a pause looks exactly like that, and I would throw away everything after the pause. So I'll track `high`, the largest accepted time. An item more than the outlier span ahead of it (default one second, 0 disables the check) is held instead of accepted. If `kOutlierConfirmItems` (4) items in a row agree on the new time, the held items are taken in order. If an item arrives at the old time first, the held items were glitches: they are dropped and counted in the new outlier counters, which are also part of the dropped totals. Until the first item is accepted there is no `high`. So the first items are screened against each other, and a glitch at the start can't become the reference. The distance check must not overflow when timestamps are near 2^64. `close()` takes whatever is still held, but `flush()` leaves held items alone, because a flush says nothing about whether the jump is real.

For triggers, a merged write of events and triggers goes in time order, with a trigger ahead of events of the same microsecond. Then a block that is written part-way through a batch never strands an older trigger behind it. For the header, I'll keep its bytes and allow a metadata value to be replaced only by one of the same length, so the header can be rewritten in place. That needs a positional write on the file class that doesn't move the append position and still counts toward fault injection.

Tests should cover these cases:
- A single far-ahead event or trigger between normal ones is dropped and counted as an outlier, and the items after it are kept.
- A pause followed by four consistent items is accepted whole.
- A glitch as the first item doesn't drop the rest.
- `close()` releases held items.
- A span of 0 turns screening off.
- A merged write orders equal timestamps with the trigger first.
- Updating metadata fails for a missing key or a value of a different length.